Once a new server run starts, output from a dev server that is still shutting down (or from any earlier run) can still land in the server log. The restarted project's fresh log then shows stale lines from before the restart. Output from earlier runs should be dropped once a new run has begun, so the window only shows the current run's log.

Right now `ServerLog::begin` resets the directory, clears the text and info, and, if there was text, sends a reset to a watching window. `write` has no idea which run its text belongs to and appends whatever arrives. An old process's output readers can keep delivering lines after a restart or a project switch, and those lines get mixed into the new run's log. Checking `dir_` won't fix this, because a restart of the same folder keeps the same dir. I'll keep a counter `run_` under the mutex. `begin` increments it and returns it. `write` takes the run number and returns early when it no longer matches.

The caller, probably the preview module, must store the number from `begin` alongside its session and pass it to every `write`. The check goes after the lock is taken, so it can't race with `begin`. A test should restart a server and confirm that late output from the previous run never appears in the new log.